Rescanning a large screenshot folder after the watcher reports a change is slow. Every entry gets re-checked, even when the events already say exactly which files changed. A rescan should re-check only the entries it was told about, plus any new ones, and reuse the cached result for the rest. When nothing specific is known, it should still check every entry.

Right now `Rescan::run` calls `list` for each directory, and `list` sends every media entry through `classifyEntry` against the cache. On a big folder, the per-file stats there are most of the rescan's cost. The watcher will start handing over per-directory entry names. So I want `Rescan` to carry a map of changed names per directory and pass the set for that directory into `list`. Inside `list`, a cached entry whose name is not in the set is reused as is. It still has to respect the filter, so when `filter` is on, only cached shots marked `isScreenshot` are appended. Entries missing from the cache are new and get classified normally. A directory with no set keeps today's full check. That keeps polled directories and moved directories correct, because their changes have no names.

The test I need makes two files stale on disk by backdating their mtimes, then adds a third file and names only one of the stale files. The rescan should return all three shots. The unnamed file should come back as the identical cached pointer, and the named file should show the new mtime. Then I clear the changes and rescan, and the other file should pick up its new mtime too.